While a source is replaying, every pass that still has slices to show asks for a frame of its own, even when buffers arrive faster than every other frame and each delivery already brings a frame. The display ends up drawing more than it needs to. When deliveries come often, frames should follow them, with a frame of its own only if no delivery comes.

Today the connector unit's pass replays each connector. If any `Replay(now)` returns true, it calls `Frame->Request()`, which asks for the next frame at once. With a steady, fast source this adds frames on top of the ones that deliveries probably trigger. I want each connector to know how often its buffers come. So I give `TMMConnector` `FLastDelivery` and `FDeliveryGap`, set in `DataArrived` from `ClockNow()`, and a const `DeliveriesFrequent(now)`. It holds `FLock` and is true only when the connector is not paused, the last gap is at most `kFrequentUs` (two frame periods), and the last delivery is less than `kFrequentUs` old.

The pass asks `RequestLater` only if every connector with more to show is frequent; otherwise it calls `Request` as before. The pacer needs a deferred request that any sooner frame, or a plain `Request`, still serves. That way a stalled source falls back within the threshold. A first delivery measures its gap against zero, so it should count as infrequent, and a pause ends the deferral. Tests should pin that a deferred draw waits while nothing else comes, and joins the next frame when one is requested.